When a project saved on one machine opens on another machine that lacks one of the saved looks, the plugin quietly renders something other than what the project shows. This can even pass the source through as an identity. The render should fail instead, naming the missing look and saying how to move on. Saved lines should stop standing once the user or an import settles that choice.

Right now setupAndProcess fetches the params and goes straight on to render. isIdentity returns the source clip when no LUT path is set and no gamut limit, post-process, test image or non-default input or output mode applies. A saved look this machine lacks leaves its choice on some other row, or empty, so the frame looks plausible but is wrong. The saved state already keeps lines per table, and dropKeptLine exists. What is missing is a check that a kept line names a look whose table the frame at that time actually reads. For the negative choice, that is the table of the chosen palette, which is empty on the placeholder. So I want a helper that finds the palette table, one that returns the missing table and look as an optional, and one that fails the render with a message. setupAndProcess clears the persistent message once the check passes. isIdentity refuses identity for the same condition, so the render gets to explain itself.

I am not failing on every kept line. Only lines whose table is read at that time should matter, and the others stay for the next machine. Lines have to be settled too. A user edit to a choice drops its line. selectImportedLUTs drops the lines for the negative, print, contrast and post-process tables, plus the chosen palette's table when it is found. The Nuke and Baselight constructor path drops the IDT and output lines, since it forces those choices. The test should import a look over six kept lines and check that only g_minorLutNames and g_unknownTable survive.